The error-expectation lines in the drawing and worksheet-function tests are hard to read. Each one uses EXPECT_ORV_ERROR with the call under test first, so when the call is long the expected error number, source and message get pushed to the end or wrapped onto another line. "Microsoft Excel" is also spelled out on nearly every line. I want these expectations to read in one order: what error, from where, with what message, and then which call. Common sources and generic messages should be short shared names, and the form should be the same in every test file.

Today each failure check is written as EXPECT_ORV_ERROR(expression, number, source, description). In the trendline tests this means the literal "Microsoft Excel" appears on every Excel-side failure, and each property-failure message is long. The checks for Add with several std::nullopt arguments, and for the Intercept, Order and DisplayEquation setters, all wrap awkwardly, so the message ends up on another line after the expression. The series, axis and worksheet-function tests follow the same pattern, so the problem is not limited to this file.

I am flipping the argument order so the expected error comes first and the expression last: number, source, description, then the call. The expectation then reads as a sentence, "fails with 1004 from Excel saying X when doing Y", and a long call can wrap onto its own line without splitting the expected values. Putting the expression last also lets the macro take it as the trailing, probably variadic, argument. A call with a top-level comma that is not inside parentheses, such as a template argument list, would then still be accepted. Calls like all.Add(xlPolynomial, 7) are already safe because their commas sit inside the call's parentheses. I am not just shortening the old macro in place, because that keeps the expression-first order, and that order is the main readability problem.

I also want short shared names. kXl replaces the repeated "Microsoft Excel" source string. The generic 1004 message that Excel gives for a deleted trendline's Type, or a deleted series' Name and Delete, currently comes from kAppDefined. I want a name that says the failure has no specific description. kObjectNotSet gets a shorter counterpart for error 91. These constants and the new macro probably belong in the shared test helper header. I still need to check that kNoDescription carries exactly the text kAppDefined did, so the deleted-object checks keep testing the same message. I also need to check that kNotSet matches kObjectNotSet.

Sources that are not Excel stay as literals. The subscript check on all(2) keeps "ORVMain" and "Subscript out of range" with number 9, and the other files keep their "ORVMain" type-mismatch and not-set checks. The local add string in the Failures test stays and is passed as the description. The expected numbers and messages themselves must not move. Every 1004 stays 1004, and every "Unable to get/set the … property of the … class" text stays word for word, including the DataLabel getter failure after both display flags are turned off.

Since every test file uses the old macro, the conversion has to cover the series, axis and worksheet-function tests along with this one. Those include the loop over TInv domain cases and the Unable(...) message helper. Afterwards the old macro can probably be retired, but first I need to check whether anything else still uses it.

The tests themselves pin the behaviour. Each converted check must still fail if the expression does not throw, or throws with a different number, source or description. After converting, I want to run the suite and make sure every one of these checks still passes against the same messages. I also want to confirm once that a deliberately wrong expected number makes the new macro report a failure, so I know the reordered arguments are really being compared.